When the app starts while the user's keyring is still locked, the extension's stored key record cannot be read, and the unlock bridge has no public key. Today the start-up path treats that the same as a missing or broken record. A phone approval in that state also writes a new key pair over the one already stored, even though the stored one may be perfectly good. The record should be kept when only the key is out of reach. It should be read again once the keyring opens so the bridge becomes ready without losing the existing pairing. Records that really are invalid should still be deleted.

At present the state is built with `build`, which takes a public key the caller already has. In `open_ext_slot`, any failure to load or open the record leads to `create_ext_keypair`, which saves a fresh pair over whatever is stored. `SealedStore::load` can fail with `NoPlaintext::kKeyUnavailable`, meaning the keyring is locked rather than the record being bad, but nothing distinguishes that case. So a locked keyring at start-up, or when the phone approves, can replace a good record. It also leaves the bridge not ready until the user re-pairs.

I'll add a start-up constructor, `build_from_record`, that reads the record's public key under the mutex through a shared helper. The helper returns false only for key-unavailable. For any other load failure it returns true with no key. For a loaded record whose public key does not parse, it clears the store and still returns true. A `record_unread_` flag remembers the unread case. Rather than retrying on every call, `retry_unread_record(now_ms)` is driven by the owner's timer. The first call only schedules a read `kRecordRetryMs` later. Each later due call reads again and reschedules, so a keyring that stays locked does not cause constant store access. In `open_ext_slot`, a key-unavailable load must neither create a new pair nor open a slot.

A successful open of the record clears the flag. So does `forget_keypair`, and so does `create_ext_keypair`, since in those cases whatever was stored is replaced or gone. Tests should cover several cases for the start-up read: a valid record gives ready and is kept; no file gives not ready; a wrong version, a 31-byte public key, or junk is deleted. None of these cases saves anything. For the unavailable key, the record must be kept with no clears. No read should happen before the retry deadline, so a call at 30'999 after scheduling at 1'000 must still leave the bridge not ready. Once the deadline passes and the key is back, the bridge should become ready. A keyring-backed test should exercise the same flow against a real locked keyring.